The sales benchmarks measure ringing up a ten-line ticket, but nothing measures storing it. When the receipt button is pressed, the ticket is written to the ticket file and the favourites tally is updated, each committed durably. Then the window clears for the next ticket. We cannot see what that costs today. We also cannot see whether it grows as the ticket file fills up, since the window re-reads its tables after each store. I want benchmarks that time the store itself, and the full receipt-button path on a fresh file and on a file already holding many tickets.

The benchmark file times a ten-line ring-up. It builds a Station, shows the sales window and presses the lunch and item buttons, and the window's own steps run through the lookup, subtotal, taxes and total. Nothing after that is timed. The store is probably the expensive part: a header and its lines in one transaction on the ticket file, the favourites tally in another transaction on Fav.mdb, and each committed with synchronous=FULL. I want to isolate that cost, and also see it as the user does when pressing the receipt button.

So I plan two benchmarks. The first calls the storage layer directly from sales/storage.h. It opens Ordr.mdb and Fav.mdb under files::installDir(), the same connections the window's bindings would hold. It builds a TicketToStore with fixed subtotal, tax, total, received, stylist and kLines lines, then repeatedly calls storeTicket and tallyFavourites on talliedLines(ticket). I refresh `when` each iteration so every stored ticket gets its own time and does not repeat the last one. This measures the disk commits with no UI in the way.

The second benchmark drives the real window. The comment on the window's bindings matters here: they read their whole tables again after each store. The cost may therefore scale with the file's size, not the ticket's. I parametrise it by the number of tickets already in the file, with Arg(0) and Arg(2000). I seed that many earlier tickets through storeTicket on a scoped connection, closed before the window opens. I do not drive the window to seed, because that would be far too slow and would also write favourites. Inside the loop I pause timing while pressing cmdLunch and the ten item buttons and pumping events. Then I resume timing, press cmdPrintRce1 and process events. The timed part is store, tally and the clearing back to the main-menu page, and nothing else.

There are edge cases to keep in mind. The waiter field has to be filled, or the receipt press probably refuses to store. I set txtWaiter to "3456" once, since it likely survives the clearing, but that still needs a look. Message boxes must not appear, so at the end I check station.quiet(). A silent failure would otherwise produce a misleadingly fast number.

The final check pins down that the work actually happened. It skips with an error unless the station stayed quiet, grdOrderItems is back to 2 rows after clearing, and cmbRept has text again. If these conditions do not match what the window really does after a receipt, I will fix the condition rather than accept a skip. Every existing include is still needed. The only new dependency is sales/storage.h, and its TicketToStore fields and line shape need checking against the calls.